Session is a flat bag of fields. The wavelet-stage state sits next to everything else at the top level: the processing area, its size, the layer set, the kernels, the denoise settings, the dirty and scheme-loading flags. So does the finishing state: the processed image, gamma LUT, RGB alignment and display histograms. That makes it hard to tell which stage owns what. The wanted outcome is that this state is grouped by stage inside Session, and that every caller, including the wavelet test fixture, reaches it through its stage's grouping.

Today the WaveletRun fixture writes straight into top-level Session members. SetStack sizes s.Area from s.AreaSize, centres it in the stack and sets s.LayersDirty. SetAreaSize stores the new s.AreaSize, recomputes the area from Data.StackSizeW/H, reallocates s.LayerSet and marks the layers dirty. The production code in the wavelet module does the same kind of flat access. So do SetupImageDataSection and the other tests.

I am moving the wavelet-owned fields under s.Wavelet and the finishing-owned fields under s.Finishing. Once Session is regrouped, this fixture no longer compiles unless it follows. The alternative is to leave top-level aliases or forwarding accessors so callers keep compiling. That keeps the ambiguity I am trying to remove, and it makes two names for the same state. A straight rename of every access is simpler and leaves one spelling. In this fixture the arithmetic stays identical: min of area size and stack dimension, origin as half the leftover, then reallocate and mark dirty. Only the path changes. Data stays at the top level, so the StackSizeW/H reads are unchanged.

Other callers have to change with it. ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers, Start_LayerCHange and ShowStackOutsideArea all need the new paths, along with SetupImageDataSection and the save, colour and image-data tests. Anything else touching these fields probably needs a look too. The existing tests are enough to pin the behaviour. The ProcessingAreaAndScrollPositions test checks the area width and X origin for both a large and a small image. The wavelet tests check detail-layer values and that one or two cores give the same result. All of these should pass unchanged apart from the paths.